Over HTTPS, a client does not keep to the one connection it opened. The freshness check before each request can treat a just-opened connection as stale and connect again, wasting a handshake. Each client should carry all its requests over one connection, and a test should prove it.

Before each request, EnsureFresh looks at the open connection. If anything is readable on it, it takes that to mean the server closed the connection and reconnects. That rule holds for an idle connection that has already carried a request. Over TLS, though, a brand-new connection can probably already have the server's session tickets waiting, and those are normally read along with the first reply. EnsureFresh then mistakes them for a close and drops a connection that was never used. I will track whether the connection has carried a request. Connect resets the flag, and Post sets it right after EnsureFresh and DropInput, before it sends. When an HTTPS connection is open and unused, EnsureFresh returns at once. I limit this to HTTPS because on plain HTTP nothing should arrive before a request, so readable data there still means the server closed. I choose this over trying to read and tell tickets apart from a close at that point.

The pinning test should pin down the outcome. Each of its three clients calls WhoAmI twice, so the server sees six requests. The last one still carries the key and arrives on connection 3, and the server counts exactly three connections in total.